The same three-window fixture (Editor/Notes, Mail/Inbox, Terminal/zsh, used in that order) is set up twice: once in the switcher panel controller tests and again in the panel key tests. Both suites should share one definition, so the scenario cannot drift between them.

Right now SwitcherPanelController_ subclasses ControllerTestBase only to hold a threeWindows() helper. PanelKeys_ repeats the same body in its constructor: it registers Editor with Notes, Mail with Inbox and Terminal with zsh through appWithWindows, calls useInOrder so Notes is oldest and zsh newest, and then calls makeController. The old comment also calls the windows "Mail" and "Terminal", but the window titles are Inbox and zsh.

I'll move threeWindows() into ControllerTestBase as a plain member next to titles(), with a corrected comment. SwitcherPanelController_ then becomes a plain alias of ControllerTestBase, and PanelKeys_'s constructor just calls threeWindows(). Both suites then use one setup. I'm keeping it as a helper that each test calls, not base-class constructor setup, because other tests built on ControllerTestBase probably need different windows or a controller made later. No test changes behaviour. The existing tests already cover it.